Dragging the list box's scroll bar all the way down must leave the last row in view and go no further. Clearing the list must bring the view back to the top, so rows added after a clear start at the top, not at the old scroll offset.

The existing list box tests cover scrolling: moving the drawn rows must match what a full repaint draws. Nothing yet checks the two ends. One is a thumb dragged past where it can go. The other is a list emptied while scrolled. If tlistbox_clear drops the rows but keeps the scroll offset, probably the newly added rows show up shifted up, or not at all, until the user scrolls. I still need to check how clear handles the offset and how the bar value maps to rows. I'd rather test through the pen than set the offset directly, since the task is about what a user's drag does.

In the test I build a ten-row scene and press on the bar at LEFT + 97. I drag 80 pixels, which takes the bar to its maximum of 200, and release at the same point. Row 0's top should then be exactly -100, no further. Next I clear the list, add rows again with s.add(10, 20), and expect row 0's top to be 0. It runs on the 240x320 styled screen like its neighbours.